The gesture tests build mouse-movement analysers and monitors and then lean on whatever values a freshly constructed object happens to hold: thresholds, biases, diagonals, the help pause. Some fixtures patch one value by hand, such as an 800 ms help pause, and others patch nothing. Tests should run against the same defaults the application uses, applied the same way everywhere, so that a change to a default cannot quietly put the tests on different settings. The check for a weight that is not a number should also expect a fixed value of 1, not whatever the constructor leaves.

Right now each test in this file starts from a bare `TfrmMouseMovements mm;` and then sets only what it cares about: `EnableDiagonals`, and in the sampled-path test `xThreshold` and `yThreshold`. Everything else, including `deltaBias` and `directionBias`, comes from the object's in-class initialisers. The monitor fixtures elsewhere do something similar but patch a single value, calling `prHelpPause(800)`, so the help pause is written out in several places. That works only while the constructed state matches the real defaults, and nothing ties the two together.

The project's settings defaults probably live, or are moving, in one place that the application applies at start-up. A constructed object then no longer needs to carry product defaults, and a test that trusts the constructor could be measuring against values the user never sees. I want every fixture to say where its settings come from. So I plan a shared helper, `test::UseDefaultSettings`, in `unit/SettingDefaults.h`, that works on a `TfrmMouseMovements`, a `TFrmMouseMonitor` and the dispatcher, and each test calls it right after construction. Per-test overrides such as diagonals or thresholds come after the call, so they still win. In the monitor fixtures the call replaces the hand-written `prHelpPause(800)`, and `prEnableDiagonals` stays after it.

I could instead set every field by hand in each fixture, but that copies the defaults into many files and they would drift apart. Relying on the constructor again is the thing I am getting away from. One helper keeps one source, and the benchmarks, the dispatch tests, the DPI tests and the monitor tests all need the same treatment so they measure the same configuration. That helper's exact coverage of fields still needs a look when I write it.

The hostile-settings test has a subtle dependency. It reads `defaultWeight` from `M{}.*field` and expects a NaN weight to give the same answers as that value. Once the constructor is no longer the authority, that comparison pins nothing useful, and it could even pass for the wrong reason if the initialiser changes. I will compare NaN against an explicit `1.0f` and reword the comment to match: a weight that is no number acts as 1. The analyser should probably map NaN to 1 itself rather than to a configured default, and I want to confirm that it does. The clamping cases, where values below 0, including -inf, act as 0 and values above 1, including inf, act as 1, stay as they are. Inside the `answers` lambda the defaults must come before `EnableDiagonals` and before `set(mm)`, so the hostile value is always the last thing written.

The tests should then pin down that the sampled paths, the state lasting until the next press, and the start-box rule for `IsMoving` all give the same answers under the shared defaults as they did before. If any of them changes, a default in the shared source probably differs from what the constructor used to give.